When data-packet or change-log rows are loaded into the store of a dataset that is already open, the internal calculated fields stop working. They sit in store slots after the data fields. Appending rows should keep those slots, with the new rows leaving them null, rather than reshaping the store.

Today FillStore always calls store.SetLayout with the packet's field count and its detail count, taken from DetailCount(fields). For a fresh store that is fine. For the store of an open dataset, though, the slot count is larger. The data fields come first, and after them sit the slots the dataset reserves for internal calculated fields. Forcing the layout down to fields.size() throws those trailing slots away, or at least reshapes the store under the dataset, so anything indexing past the data fields breaks. I want to reset the layout only when the store really cannot hold the rows: fewer slots than the packet has fields, or a nested count that differs from the packet's detail count.

The rows only write the first fields.size() slots, so the extra slots stay null for the appended records. That matches what a freshly appended record should look like. The nested count still has to match exactly, because details map one-to-one.

I should check how SetLayout treats records that already exist. When the layout does get reset, the behaviour stays as before.

A test should do three things. Open a dataset that has internal calculated fields and append a packet, then check that SlotCount is unchanged and the extra slots are null. Load a packet into an empty store and check that it still gets laid out. Append a packet whose detail count differs and check that the store is re-laid out.